The player keeps its settings, playlist, podcast history and user stream list in the folder beside the program. That clutters build trees and breaks when the program is installed read-only. On Linux these files should follow the usual XDG locations, honouring `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. A `portable` file placed beside the program should keep everything there instead. Files left beside the program by earlier versions should move across once, without overwriting anything. Dropped or opened `file://` URIs, including non-ASCII names, should also resolve to local paths reliably.

Today this test file covers only the file helpers. It checks that atomic writes replace the whole file or fail without leaving a temporary behind, and that stale temporaries of our own files are removed. It also has a loose test of limited reads plus a few path helpers. Nothing here decides where the player's files live. Judging by the situations the new tests must cover, everything probably lands in the program's own folder. That is why settings show up in build trees.

I want a single decision point that takes the program folder and an environment lookup and returns a set of folders. Settings such as `playlist.dat` go to the config folder. User data such as `streams_user.ini` goes to the data folder. The built-in `streams.ini` comes from a third folder. I pass the lookup in as a callback rather than calling `setenv` in tests. That keeps the process environment untouched, so the cases are just a map of variables.

The rules a test should pin down are these:
- With only `HOME` set, the defaults are `~/.config/vell-player` and `~/.local/share/vell-player`.
- An absolute `XDG_CONFIG_HOME` is used.
- A relative `XDG_DATA_HOME` is ignored and falls back to the `HOME` default, as the XDG rules require.
- The built-in catalogue is searched beside the program first, then in `share/vell-player` next to the program's folder, which is the installed layout.

Portability needs care. A `vell_player.ini` beside the program does mean portable in general. But an earlier run from a build tree leaves exactly such a file, so the presence of `CMakeCache.txt` must override it. An explicit `portable` marker file also turns on portable mode, and then the data folder is the program folder.

Moving earlier files is the other half. On first start, the settings and history left beside the program are moved into the new folders. The function reports what moved so the caller can mention it. When the target already exists, the new file wins. The old file is set aside under a numbered `.old` name that skips names already taken, so `.old` stays and the earlier file becomes `.old1`. The program's own `streams.ini` is never touched. A second call must find nothing to do.

The URI helpers need these cases:
- Percent-escapes decode to UTF-8, and encoding round-trips the same path.
- `localhost` is accepted as a host; other hosts and other schemes are refused.
- An encoded NUL is refused, since it cannot be part of a path.
- A broken escape such as `%2` at the end stays as typed rather than failing the whole URI.

While here, I tidy the file tests. Reading back through a `read` helper on the temporary directory keeps the assertions short; I probably need to add that helper if it is not already there. The limited-read check moves into the atomic-write test using the small file it already writes: 6 bytes is refused and 7 is accepted for "second\n". The loose checks of `parentPath`, `executableDir` and missing files leave this file, and whether they are still covered elsewhere needs a look. The callers that used the program folder directly all need a look so they take their folders from the chosen paths.